The Koch lessons past 36 add the punctuation signs . , ? / =, but the random dictation cannot take them. It can only sound letters and digits, and pressing one of those punctuation keys counts as answering 'A'. A learner in those lessons therefore can never answer a sign correctly. The dictation should play each sign with its own code, and in those lessons it should accept that sign's key as the answer. Earlier lessons should behave exactly as they do now.

Today RandomDictation assumes every index lies in 0-35. PlayNext loads the code through CodeForIndex, and Key maps a virtual key through VirtualKeyIndex. Any key that maps to nothing sets answerIndex to 0, so it answers 'A' without counting as a typed character. Virtual keys name keys rather than the characters a layout types, so the signs need their own codes. I'll add codes at kFirstSignKey plus the sign's MorseTable index, with VirtualKeySignIndex returning 36-40 for them and kNoIndex for anything else. Key should try that mapping only when the letter and digit lookup fails and the dictation takes sign answers.

I'm using a SetSignAnswers switch, off by default, rather than always accepting sign keys. That way lessons up to 36 keep the 'A' behaviour, and the owner, TrainerLearning, turns it on when the lesson exceeds KochLessons::kLastCharacterLesson. TrainerLearning therefore has to hold on to the dictation it drives. In PlayNext, indices of 36 and above go through CodeForSign, falling back to CodeForIndex if that fails. Everything that turns an index into a character also needs to handle signs: the answer records, and the keyboard and score lines in PracticeTexts. I'll also update the ScoredAnswer and Picker comments.

The test should check several things. Each sign loads its code, for example ".-.-.-" for 36. Its key is correct and is reported as typedIndex. A wrong sign key scores false. With sign answers off, a sign key answers 'A' and reports no typed index.